When a watched folder is deleted, moved or unmounted, the watcher ends quietly, and its receiver never learns that changes stopped being seen. Open files there silently go unwatched. The receiver should be told the watch ended, so it can mark those files changed and resume watching once the folder is back.

Today, in TWFS::HandleChanges, when the root watch reports IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, it returns false and the thread stops. Nothing goes into the batch. An overflow already emits waLost with an empty name, so the receiver can tell "some changes were missed." The end of the watch is the same situation, only permanent: anything that lands at the path afterwards is never seen. So I emit waLost before returning false rather than adding a new action. Reusing it means receivers that already handle overflow also handle a lost folder, and its comment in the enum should say it covers both.

On the monitoring side, InfoCallback has to stop ignoring everything except waModified. A waLost record should mark every watched name in its folder, and a timer should restart ended watches once the folder exists again. Tests should pin down that a lost record marks only names in its own folder, and that removing and recreating the folder produces a report and a re-armed watch.